Writing a file "whole or not at all" is half built today. The export code keeps its own helper for writing beside the output and moving over it. The general file class also carries a special open mode that makes a file vanish unless it is explicitly kept. Only the export can use this, so other writers, such as settings files, cannot get the same guarantee. What is wanted is one shared way to replace a file so that it changes only once the new contents are complete, and otherwise stays as it was, with nothing left beside it, even if the program is killed. The file class should go back to being a plain file.

Today `CFile::Open` has a special path for `modeRemoveUnlessKept`. It asks for `DELETE` access on top of the requested access. If that fails with `ERROR_ACCESS_DENIED`, it retries without it. After a successful open it marks the file for deletion through its own handle with `FILE_DISPOSITION_INFO`, so whoever closes the last handle removes it. `Keep()` clears that mark, and `Close()` and `Abort()` reset `removeUnlessKept_`. This is how the package writer's output is dropped when an export is killed. The rest of the guarantee, a temporary name beside the target and the move over it, lives in a private `CPendingOutput` inside the export code.

I want that whole behaviour in one place in the file-system layer, so that it is not split between a generic class and one caller. The new pending-file type holds the handle and the deletion mark itself. The archive code then hands its handle and temporary path to the writer through `CreateIn` rather than having the writer open the file with the flag. With that in place, nothing should need the mode or `Keep()`. Keeping them would leave two ways to do the same thing, so I take them out of `CFile` entirely: the enum value, the member, the method, and the resets in `Close` and `Abort`. Plain opens then just call `CreateFileW` with the requested access. I still need to search for any other user of `modeRemoveUnlessKept` or `Keep()`. The writer's `KeepOutput` probably goes with it.

The test should cover the following:
- An uncommitted file leaves the target's old contents and no extra entry in the folder.
- A commit replaces the contents and keeps the target's hidden attribute.
- A temporary name chosen by the caller that already exists is refused and left untouched.
- A read-only target, or one held open by another handle, makes `Commit` fail, leaving the target as it was and no temporary file behind.